Pressing the keypad Enter key in a text field of the GUI window does not confirm the field the way Return does. Fields that act on Enter, such as an airport code entry, should accept either key. Users often type on the number pad and expect its Enter key to work.

Right now the key table maps ImGuiKey_KeyPadEnter to 0xBB. In the simulator's virtual key codes, 0xBB is the main Enter key and the keypad Enter is 0xBC. So a keypad Enter press arrives as 0xBC, which the GUI never reads as keypad Enter, and an InputText with ImGuiInputTextFlags_EnterReturnsTrue is not confirmed. The fix is to use 0xBC for keypad Enter. I am not adding special handling in the key-down path, because the table is the one place that translates codes. I will also add a comment to the table explaining 0xBC against 0xBB, since the two are easy to mix up again.

The existing keyboard test sends 0xBB as "the key map's keypad Enter" and checks KeysDown[0xBB], so it has to move to 0xBC. I am also adding a test that focuses a field, types text, and sends '\r' once with XPLM_VK_RETURN and once with XPLM_VK_NUMPAD_ENT. Each press should make EnterReturnsTrue fire. This covers both keys end to end instead of only checking a slot in the table.